When keys held back for a child section cannot be written, for example because the disk is full, they stay waiting. A later write or sync then puts that child's section into the analysis report, even though the child was abandoned. A failed release of withheld keys should give them up entirely. The keys put before them should still reach the report, and the failure should still name the report.

Today ReportBuffer::release() just clears withheld_ and calls flush(), so the withheld keys go into one write together with everything pending. KeptIniFile::write leaves all keys of a failed write waiting for the next write or sync. So after a full-disk failure, the child's section (the "child"/"模版" key in the test) comes back on the next sync. I want release to first write the keys put before withhold() through writePending(). Then the withheld range, from withheldFrom_ to the end of pending_, goes in a write of its own, so a failure touches only those keys. If that write fails I take them back with a new KeptIniFile::withdraw and return failureOfFile(). Dropping the withheld keys only in ReportBuffer would not be enough, because the kept file has already queued them.

withdraw has to drop only the given keys, then rebuild waiting_ and its index. It clears appendFailed_ only when nothing is left waiting. A key that an earlier failed write left waiting, with the same section and key, goes too. The header says so. If the earlier write fails, release returns that failure without attempting the withheld keys. The test uses a small filesystem: put SCount=1 and flush, then put SCount=2, withhold, and put a large child key. It fills the disk and releases, expecting a failure that names the report. After freeing space, sync returns empty. The file must end up with SCount "2" and no child key.